The journal sender gets its system calls from its own table of function pointers. The tests fake failures through static, process-wide state that each case has to reset by hand. Stderr logging cannot be faked at all: its pid and its writes go straight to the system.

I want both log paths to reach the system through the same injectable environment that the spawn and procfs code use. Tests should then be able to script failures per case and count calls. They should also cover the memfd short-write, write-failure and seal-failure paths and the stderr write path, which are untested today.

Today `JournalSocketSender` takes a `JournalCalls` table of socket, sendmsg, memfd_create, write, fcntl and close. Its default is built from `kRealCalls`, with a small `Fcntl` wrapper to fit the signature. The test in this file builds a variant table from `ScriptedCalls`, whose fields are all static inline. That means the sendErrors queue, the call counter and the memfd flag are shared across cases. The test must reset `failMemfd` at the end, and it never checks `sendCalls`. This works, but it is a one-off mechanism. Meanwhile the spawn and procfs code are taking a `cv::Env` with an `EnvWrapper` that forwards to `Env::Default()`, so a test overrides only the calls it cares about. Keeping a second private table for the journal means two ways to fake the same syscalls.

So the sender should hold an `Env*` instead of a `const JournalCalls*`. `JournalSocket` keeps that pointer, and `Send` and `SendAsMemfd` call `env->Socket`, `SendMsg`, `MemfdCreate`, `Write`, `Fcntl` and `Close`. `CVWriteAll` still takes a write callable, so I pass a lambda that forwards to `env->Write`. The error logic itself stays as it is. EINTR is retried, only EMSGSIZE and ENOBUFS fall back to the memfd, and a failed write or seal closes the memfd and returns the saved errno negated. Passing a pointer rather than installing the environment process-wide keeps each sender's faults local. The stderr logger has no constructor argument to thread one through, so it has to use whichever environment is current. Its test installs one with `ScopedEnv` for the test's duration.

In the tests, `ScriptedCalls` becomes a `ScriptedEnv` subclass with per-instance state. Each case constructs a fresh one, so the manual reset goes away. That also lets the retry test pin the number of sendmsg calls. "Interrupted twice" takes three: two EINTRs, then the real call. Both fallback cases take two. The refused-memfd and connection-refused cases take one each.

A new memfd test subclasses the scripted env further to cap or fail writes and to fail `F_ADD_SEALS`. A cap of 4 on the 10-byte "MESSAGE=x\n" must give three writes and still deliver the record, with the fd passed. A write failing with ENOSPC gives -ENOSPC after one write. A seal failing with EPERM gives -EPERM after one complete write, and nothing reaches the fake journal. Every case checks that the open-fd count is unchanged, since the memfd has to be closed on each failure path.

For `StderrLog`, the test fakes `GetPid` as 4242 so the prefix is deterministic. It caps stderr writes at 10 bytes, so the 39-byte line needs exactly four writes and still arrives whole. Then it makes writes fail with EPIPE. The line must be dropped after a single attempt, with nothing captured and the caller's errno (EACCES) preserved. This probably means the stderr path must save and restore errno around its write loop. I still need to check how it handles errno now. Writes to other fds pass through, so the capture machinery keeps working.

The environment-variable check that forces stderr output is being reworked in the same file. I need to look at how it should now read the environment, and at every other user of `JournalCalls` and `RealJournalCalls`, which should go.